When a newly created document is committed for the first time and its path has been taken by another file in the meantime, the host gets the wrong kind of error, not "already exists". Every file refusal should reach the host under its real kind. Document-level code also needs to reach the underlying document file, for labels and stored keywords, through the store.

Today FileStore::Commit passes a hard-coded false as the create argument to FromFileError whenever file_->Commit fails. For a document opened with create, a collision at the path on its first commit is therefore classified as an ordinary failure, not as kExists. The fix is to pass options_.create, so the mapping knows this store was created rather than opened. I keep the readOnly guard and the in-memory early return exactly as they are. I still need to check how FromFileError uses that flag, so that a created store's later commits are not misclassified. The new test creates a document, writes over its path, and expects Commit to report kExists.

Separately, DocumentStore gains pure virtual File() accessors, const and non-const, so Document can work with labels and stored keywords. FileStore implements them by returning *file_. Any other DocumentStore implementation has to add them too.